When a movie is missing or damaged, the viewer stays stopped with no picture, yet the full screen and zoom buttons stay enabled because a file is loaded. Clicking them tries to act on a video window that does not exist. Both should be disabled when there is no picture, and clicking them should do nothing. The full screen button should not stay checked.

Today UpdateButtons enables kIdFullScreen and kIdZoomOff whenever state_.file_count is nonzero. OnCommand then calls video_->ZoomOff(Title()) directly, and ToggleFullScreen calls video_->SetFullScreen with the opposite of full_screen(). Neither checks whether a video window exists. After a failed open the file is still counted, so the buttons look usable but act on nothing. I'll make the enable condition "file_count != 0 and video_->exists()". Play keeps its old condition so the user can retry the file.

Disabling the buttons alone is not enough. A click can still reach OnCommand, and a skin toggle button probably checks itself when pressed. So I'll guard both handlers as well. ToggleFullScreen should return early and uncheck the kIdFullScreen button through command_->Button, because otherwise the checked state drifts away from full_screen(). The test should open a missing movie and check that Play stays enabled while full screen and zoom are disabled. It should then click both buttons and check that the video is still not full screen, still doesn't exist, and that the full screen button is unchecked.